When a find narrows the file list, the folder tree beside it still shows the whole tree. Its file counts, sizes and recovery figures are those of the complete folders. The user cannot see which folders hold matches or how many. While narrowed, the tree should show only Root and the folders with matches below them. These should keep their present order, each with its match count in the files column and no size or recovery figure. Clearing the find, or loading another tree, should bring back the whole tree. Tests should cover this.

Today the folder tree model maps rows through childAt and rowOf. It uses either the tree's own child order or a sorted table (m_order and m_rowOf) that computeOrder builds from the totals when a files, size or recovery column is sorted. Every item of the tree is always a row. The files, size and recovery columns come from totals(), which only checks that the totals belong to the current tree. Nothing tells the model about a find, so the narrowed file grid and the tree beside it disagree.

I plan to hand the model a per-item vector of matches below each item, as a shared pointer so the find can keep its own copy. Setting it resets the model. The model builds a shown table: for each parent with matches, a stretch of its children that have matches, plus each shown item's row, with -1 for hidden ones. I could filter through a proxy model, but the model already has the row indirection in childAt and rowOf. Building the table once keeps parent() and index lookups constant-time. The shown children should follow the whole tree's order, so computeShown runs at the end of computeOrder and iterates through childAt before the narrowing takes effect. A sort change then keeps the narrowed view in step.

totals() has to return nullptr while narrowed so the size and recovery columns stay empty, since they describe whole folders. Sorting still needs the real totals, so I split out wholeTotals() for computeOrder. rowCount needs a childCountOf that respects the shown counts. Root is always shown, even with zero matches, so the view never goes blank. A count vector whose size differs from the tree's item count is rejected, leaving the model un-narrowed. beginTreeChange drops the counts, because they index the old tree's items. The find code that fills the list grid (narrowListing with a filter) is a separate piece with its own tests. The caller that computes the counts and calls setMatchCounts still needs wiring and a look.

Edge cases: no matches at all gives just Root. All items matching gives the full tree with counts instead of file numbers. A folder with matches only deep below must still be shown, because its count is the sum below it. indexOf must return an invalid index for hidden items rather than a stale row, and itemOf must map a shown index back to its item.

The test drives a nested tree: D\A\B, D\A\C, D\Z, D\Z\Y, giving items Root, A, B, C, Z, Y. It is run under QAbstractItemModelTester, which catches broken parent and row links. Cases cover one branch, two branches, none and all. For each item the test checks that a hidden item has no index, and that a shown item's index leads back to it. The files column must show its count and the size column must be null. Clearing the counts must print the whole tree again. A vector one item too long must leave the model un-narrowed.

A second test narrows a small tree and then swaps in another tree between beginTreeChange and endTreeChange. It checks that the model is no longer narrowed and that the new tree prints in full. I need <memory> in the test for std::make_shared.